When a diaPASEF run's library lacks precursor ion mobilities, the error only names one transition, by an identifier that may be an opaque number. Users need to know how many transitions lack ion mobility, which precursor is affected, and that they can extract without ion mobility via TargetedDataExtraction:ion_mobility_mode disabled.

In this run-setup code, once IonMobilityRunPolicy::apply reports a PASEF run (ion mobility not disabled and PASEF windows detected), I call requireLibraryIonMobility on the library. Today that function throws IllegalArgument naming only the first transition with precursor_im below zero. That message gives no count and no readable precursor, and it doesn't say the user can turn ion mobility off. Another tool that slices maps runs its own loop with a different exception and wording, and it should probably share this check instead.

I'm extending the policy function to count the transitions that lack precursor ion mobility and to name the first one's precursor by sequence and charge. It will throw IncompatibleInput and take an optional string naming the way out. The way out depends on the caller, so each call site passes its own option. Here that option is "TargetedDataExtraction:ion_mobility_mode disabled". I'm giving the new string parameter a default of empty, so callers without such an option keep working. A test should check the count, the precursor name, and that the option text appears only when one is passed.